On GTK, typing with a Greek, Cyrillic or kana layout, or pressing any key mapped to a character our key codes do not cover, produces nothing: the key press is swallowed. Those characters should be typed as text, the same way an input method commit would insert them.

Right now OnKeyPress sends every key through KxGtkTranslateKey. When that returns false, the handler simply returns TRUE. The event is consumed so GTK's own bindings never see it, but nothing reaches the application. Any keyval outside our key-code table is therefore lost, which covers most non-Latin layouts. I can't invent key codes for these characters, and leaving the event unconsumed would hand it back to GTK's bindings, which the surrounding comment is written to prevent. What I can do is map the keyval to its Unicode character with gdk_keyval_to_unicode and push a kCommit entry onto impl->queue for w->id. That is the same kind the input method's commit would produce, so text fields take it through the usual path, and the handler still returns TRUE.

I need to filter the character. Control characters below 0x20 and DEL (0x7F) are excluded, and anything that fails g_unichar_validate is dropped; a zero result from gdk_keyval_to_unicode falls under the 0x20 test too. When kKxEventCommandKey is held I skip the commit, because a command-key combination is meant as a menu shortcut, not as typing. The buffer needs room for a UTF-8 sequence and a terminator, and 8 bytes covers that. A test should type a Greek keyval and expect its UTF-8 text in a commit. It should also check that the command modifier, a control keyval, and a keyval with no Unicode mapping all yield nothing.